Detecting UTF-7 slows down badly on text that contains long base 64 blobs, such as embedded attachments or keys. Every "+" inside a blob begins a new candidate shift, and checking each one reads to the end of the blob, so the work grows with the square of the blob's length. The results are correct, and the slowdown can be large. The check should cost only a few characters per "+" inside a blob. Words with accented Latin letters written as UTF-7 shifts, such as "Fors+APg-ger" or "Gr+APYA3w-e", must still be recognised as before.

Today `utf7_shifts` handles each "+" it meets in the same way. It first scans forward over every base 64 character to build `run`, and only then asks `in_base64_blob` and `shift_inside_word` whether the shift should be skipped. `shift_inside_word` computes `units` from the whole run's length and decodes 16-bit units until it has them all or meets one that is not a Latin letter. It accepts the shift only if all of those units are Latin letters beyond ASCII. Inside a blob, "+" is itself a base 64 character, so the run from any "+" stretches to the blob's end. A blob with many "+" signs is therefore read to its end once per sign.

I want `shift_inside_word` to read the data itself, starting just after the "+" at `pos` and decoding as it goes. It stops at the first unit that is not a Latin letter, which in a blob of random bytes comes almost at once. It returns true only if at least one unit was decoded and every unit was such a letter. I also need an upper bound for the case where a blob happens to decode as letters for a while. A word holds only so many accented letters in a row, so a run of more than `kWordShiftUnits` (64) of them counts as no word's, and the function returns false. The backward check over the ASCII letters before the "+" stays as it is.

In the caller, the call drops the `run` argument, and the forward scan that builds `run` moves below the blob check. A shift that is skipped as part of a blob then never scans its run at all. I should confirm that the caller's `pos` is one past `shift`, as it probably is, so that the new function starts reading at the same character the old run began with. The results should not change for runs of up to 64 units. The old code ignored trailing bits that did not make up a full unit, and so does the new one. A run with no complete unit gives `seen == 0` and false, as before. The only difference is that a run of more than 64 letters beyond ASCII is now rejected.

Tests should check three things. First, the word cases still read as UTF-7 shifts. Second, a long blob with many "+" signs is still not read as UTF-7, and the check finishes quickly. Third, the bound itself: a shift of exactly 64 Latin letters inside a word is accepted, and one of 65 is not.